The layout source doesn't match the project's formatting style. Trailing comments on member declarations don't line up, some one-line function bodies run past the column limit, and single-line if/else bodies differ from the rest of the code. It should read uniformly without changing behaviour.

In the Layered struct, the trailing comments on clusterParent, firstRank/lastRank and leftBorder/rightBorder sit one column short of the comment on clusterChildren. Because the comments are ragged, the block reads as if it were never put through the formatter. The isBorder accessor is written on a single line that is longer than its neighbours. The fix is purely cosmetic. I pad the comments so they align with the longest declaration in the group, and I break isBorder into a braced body with its return on its own line, matching how up() is already laid out. The logic of isBorder stays the same: it is still true for LeftBorder or RightBorder.

The neighbouring code that builds the layered graph has the same drift, so it gets the same treatment. That means realigning comments in Frame and Structure, wrapping long check messages and function signatures, and moving single-line if/else bodies onto separate lines. I would rather run the whole set through the formatter in one pass than hand-tune a few spots, so that a later format run leaves no noise. Nothing about behaviour changes, so the existing tests only need to keep passing. A formatting check in CI would probably be worth a look so the drift doesn't come back.